The test event loop's wake() counts calls, and it exposes wakeCount() and hasPendingActions() for tests. The virtual pump never really sleeps, and fake speech ends at scheduled virtual times, so this bookkeeping checks nothing useful. Remove it so the test loop stays small and its purpose stays clear.

Right now the fake loop's wake() only increments m_wakeCount, which wakeCount() returns. hasPendingActions() reports whether m_actions is non-empty. The virtual pump advances m_now itself and runs scheduled actions when the clock reaches them, so a wake has nothing to interrupt. Counting wakes ties tests to how often production code calls wake() rather than to what they observe, such as the clock, the pump count and scheduled actions firing. I am making wake() an empty override with a comment explaining why it does nothing. I am also dropping the counter, its accessor and hasPendingActions(). I keep pumpCount(), which still gives tests a coarse progress signal.

Any test that calls wakeCount() or hasPendingActions() will stop compiling. I need to find those tests and rewrite them to assert on observable effects, probably the virtual clock value or whether a scheduled action ran. The override has to stay, because the base interface requires wake(). The remaining tests should confirm that speech completion is driven by scheduled times alone.